The generic selector dispatch for the host function families still reaches into the project database on every call. It clears the database's refusal reason and logs it per family, and the host's shared face owns the project itself. The project and its database should belong to the host alongside its other parts. Dispatch should stay family-neutral, so families like Interface and Goodies never depend on the database.

Today `Serve` looks up the family's `FamilyRules` and honours any FailCall failure, keyed by the selector word only when `failsPerSelector` is set. It then always fetches `host->Database()` and clears the refusal reason for Environment, Database and Automate. After the handler or `RefuseSelector` runs, it logs "refused" with `db.LastRefusal()` for Database and Automate when the error is non-zero and the reason is non-empty. That bakes database bookkeeping into a dispatcher that should only route. It also keeps `HostCalls` holding a `HostProject` by value. I want the project, library store and database to become parts the host attaches, like events and input. Once that happens, a dispatcher that touches the database on every call is the wrong dependency. So I reduce `FamilyRules` to name plus `failsPerSelector`, and `Serve` just returns the handler's result or the refusal.

`ServeDatabaseCall`'s clear-and-log also goes, so I still need to check whether the database-backed entries keep a reason worth reporting and where that now gets logged. `ElementEvents` takes the database directly instead of going through the host. In `StandinHost`, `project_` must be declared before `input_` and `events_` so the database exists when they bind to it. Tests should pin down three things: the injected-failure key per family, that an unknown selector still answers through `RefuseSelector`, and that a handler's error passes through unchanged.